When the command-line tool's output goes to a reader that fails, such as a closed pipe or a full disk, the failure is silently dropped and the run still reports success. A run should keep going, but its exit status should show that some output was lost. Text should also be written as UTF-8, not in the locale's encoding.

Right now Console::write turns the text into bytes with toLocal8Bit, then calls fwrite and fflush and ignores what both return. A write that fails, whether from a broken pipe or a full disk, leaves no trace. The error flag also stays set on the stream. I still want the run to go on, because the comment says a reader going away is no reason to stop it. I just want it recorded. So I check whether fwrite wrote every byte and whether fflush returns 0, and I keep only the first errno in writeError_. If errno was never set, I store EIO. I clear errno before the write so an old value is not misread, and I call clearerr afterwards so the next write starts fresh. I also switch to toUtf8, so the bytes no longer depend on the locale.

The member has to be declared in the header, and the exit-status code has to read it. That code still needs a look, since it is not written yet. A test should write to a stream that fails, a closed pipe being the obvious choice. It should check that the run still finishes, that the first error is the one kept, and that the exit status reports the failure.